The shelf tab's root screen has no right bar button. The store tabs each show a search button there, but the shelf shows nothing. Every tab root should carry a right-hand item: search, plus the shelf's own menu, so the shelf's management actions can be reached from its bar.

In the tab-root test, each tab's root loads its view and is checked for a back button. The test then asserts that a right bar button item exists only when the index is greater than zero. In other words, it encodes the current behaviour, where the store tabs get search and the shelf at index 0 gets nothing. The shelf needs a right-hand entry point too, probably to open book management (selecting and deleting books) alongside search. So the root-setup code has to give the shelf's root a right item as well. It needs a look to decide whether that is a combined search-plus-menu item or a custom view.

The test expectation should then require a non-null rightBarButtonItem on every tab, with a message saying it holds search and the shelf's menu. It should still run after the root's view loads, because that is when the bar is configured. The back-button check and the tab-bar-visible check stay as they are.